The console front end ignores the "MainOptions" settings for direct delete and for automatically cancelling the FTP speed limit. The engine asks the UI for these two settings, and the console always answers with defaults instead of what the user configured. Honour both settings from the options file.

Today the ConsoleUi constructor reads the options file only to fill the eight log colour entries, then drops it. The class keeps just a forward declaration of OptionsFile, so nothing can be read later. The download UI interface apparently wants the console to answer two yes/no questions, and the console has no way to look them up. I am choosing to store a copy of OptionsFile as a member and read each key when it is asked for. That means swapping the forward declaration for the real include. I could instead cache the two booleans in the constructor, the way the colours are cached. Reading on demand keeps each rule next to its key and avoids adding a field for every new setting.

Each answer reads an integer from "MainOptions", "IsUseDirectDelete" for one and "IsAutoCancalFtpSpeedLimit" for the other, and returns true for any value other than 0. A missing key falls back to 0, so it means false. I am keeping the key spelled "Cancal" as it stands, because renaming it would stop matching the files users already have. A test should cover a missing key (false), 0 (false), and 1 or another non-zero value (true) for both settings. I still need to check that OptionsFile can be copied safely and that the engine's interface declares both as virtual.